Loading a broken bitmap should fail cleanly, whether the file is empty, cut off after a few header bytes, truncated, or claims far larger dimensions than its pixel data holds (up to millions of pixels per side). The load should return the image-load error and write a log line naming the file, in both DirectDraw and Direct3D modes. Separately, when a Direct3D device restore runs out of video memory while remaking a render-target surface, the surface should still get a usable texture rather than ending up without one. Both cases need regression coverage.

The surface code builds surfaces from bitmap files through DDCreateSurfaceFromFile, which returns LOADIMAGE_ERR when it cannot load an image. I want to pin down what "cannot" covers. An empty file, a file holding only the first 20 bytes of a valid BMP, and one missing its last 20 bytes are all plain truncation. Two hostile cases matter more. One is a 4×4 file whose width field, at offsets 18 and 19, is set to 0xFF so the header promises far more pixels than follow. The other is a "giant" file with three bytes of both width and height set to 0xFF, roughly 16 million pixels per side. If the loader trusts the header, the first case reads past the data it has and the second asks for an enormous allocation. Both should be refused as load errors before any of that happens, and the caller should see the same LOADIMAGE_ERR.

The failure also has to leave a trace a user can act on. In Direct3D mode I expect the report log to contain "LoadImage Err " followed by the file path. In DirectDraw mode the debug log only has to mention the path somewhere. I check these loosely with find rather than exact matches, so the test does not depend on the rest of the log's wording. I run every file through two entries of kModes, index 1 and index 5, and reset the platform and shut down between them. Each is picked by whether its bDirect3D flag sends it to the report log or the debug log, so the test covers both branches. The files are written into TempDir with fopen so that the real file path is exercised end to end. An empty byte vector still produces a zero-length file.

The second problem is the device restore path. A restore drops the video textures and then calls DDCreateSurface again in restore mode, with the last argument set to 1, for every record. If creating a video image fails with OutOfVideoMemory at that point, a render target can be left with no texture and no surface, which probably breaks drawing from then on. What I want instead is a fallback to system memory. The record's nMemoryType becomes DTMEMORYTYPE_SYSTEM, lpTexture is non-null, and lpSurface points at that same texture. I prefer this to failing the restore outright, because one short allocation should not take down the whole device recovery.

There is an edge on the other side of that. A surface that was created as DTMEMORYTYPE_SYSTEM keeps its texture across a restore, and remaking it in restore mode must not throw that texture away or replace it. I record its lpTexture before the restore and require the same pointer afterwards.

To provoke the shortage I use plat::gfx::FailNext on eFaultPoint::CreateVideoImage with eGfxResult::OutOfVideoMemory and a count of 1. Only the next video image creation fails, so a fallback that creates a system image afterwards still succeeds. I imitate the restore by resetting lpTexture and lpSurface on the render target by hand, which keeps the test independent of how a real device loss is triggered.

The production side probably needs changes in two places: bounds and size checks in the bitmap decoder plus the error logging, and the memory-type fallback in the restore branch of DDCreateSurface. Those still need a look when I make them. The tests also need cstdio for fopen and fwrite.